When the user stops an extraction with "Abbrechen" partway through, the files and folders the run already created stay in the target folder. The user only gets the usual end-of-run summary, which makes it awkward to get back to a clean state. After a stopped run that left something behind, the user should be offered a chance to remove what that run created. Files that were already there must stay, whether they were replaced or not. So must folders that someone else filled in the meantime. If something cannot be removed, the user should be told.

Today `UnzipBtnClick` always shows the same summary after extraction. It uses `SummaryText` with the stopped flag and the failure count, and offers to open the folder. The engine now keeps a trail when asked: the files a run wrote that replaced nothing, and the folders it made. `TEntryExtractor::Trail()` exposes this after the run. A stopped run with a non-empty trail should branch to its own dialog instead of the summary. I'll put that in a separate `OfferToTakeBack` so the normal path stays readable.

The offer is a yes/no confirmation captioned "Entpacken abgebrochen". Its text comes from `StoppedSummaryText`, and the collected failures go in the details. On "Nein" nothing happens. On "Ja" I open the target as a `platform::TFolder` and hand it to `RemoveTrail`. Working through the folder handle means removal happens relative to the same folder the job used. Replaced files never appear in the trail, so a file that stood there before, like keep.txt, survives with its new content. Folders should be removed only when empty, via `RemoveEmptyFolderAt`, so a pre-existing or since-filled folder such as a/ with mine.txt stays. If the folder cannot be opened, I count every trail entry as left. Any leftover count produces a warning box with `TrailLeftText`. `QFile::encodeName` is needed for the path, hence the include.

A test should stop a run after a confirmed replace and check that there are exactly three boxes. The third should have the new caption, and its text should accept two or three written files, since workers may finish ahead. With "Ja", only the pre-existing tree remains and c/ is gone. With "Nein", the created files stay.